Today the graph window follows whatever run the host's shared run controller happens to be driving, not a particular run. If another run starts, it may draw the wrong one. It should follow only the run it was opened for, until that run ends. Septic runs also need the watershed name the start window shows right now, so they can save under it.

The RunView interface in this header has beginRun take only the level, the scales and the period. So FrmGraph connects to the progress and finished signals of host_.runs(). That is a single RunController that every run shares. It keeps those connections in progress_ and finished_ and tears them down in endRun and in the destructor. Because the view is tied to the shared controller and not to one run, it cannot tell whose events it is drawing. Runs are moving to job objects, and each job can be stopped on its own. So I pass the Job into beginRun and let the view connect to that job's own signals. The header only needs a forward declaration of Job, not the jobs header.

FrmSeptic now checks jobs().busy() alone. I take it that it reads the watershed name from the start window, so SimulationChoices gains an accessor for the name in its box. Probably every implementer of these interfaces has to be updated, along with every caller of beginRun. A test should check that a graph window ignores the events of a job it was not given, and that once its job finishes it shows the right buttons.